In a cluster, only plain matched alarms are deduplicated across nodes. Everything else the incident machinery sends still goes out once per node. That covers repeat-window summaries, the opening page of a new incident, escalation-step pages, and resolved and acknowledged notices. So when several nodes see the same source, on-call people get the same page or notice several times. Each node may also open its own incident for what is really one problem. The wanted outcome is that every such page and notice goes out once across the cluster, and that one incident is shared. A node running alone must behave exactly as it does today.

Today `Process` builds an `AlarmClaim` only for ordinary raised alarms, inside `ClaimedRaise::RaiseOnce`, which takes the alarm and the syslog record. Every other send calls `Raise` directly. That includes summaries in `Raise(vector)`, notices in `Announce`, the opening page in `PageOpening`, and escalation pages in `RunDueEscalations`. Each node's `IncidentDesk` holds its own copy of the incidents, so each node that receives the record opens an incident and pages. When it later resolves or acknowledges, it announces again. That is the duplication I need to remove.

The claim machinery is already there: a worker pool, a database-backed `AlarmClaims::Claim`, and a gate that stops raising after shutdown. I want to reuse it for every kind of send rather than build another path. So `RaiseOnce` should take a ready-made `AlarmClaim`, and the caller decides its identity. I add a general `Queue` that runs a function against `AlarmClaims` on the worker. That function returns a continuation, which runs under the gate, or an empty function when there is nothing to do. `RaiseOnce` then becomes a thin case of `Queue`. A helper `RaiseClaimed` raises at once when `parts_.claims` is null and claims first otherwise, so standalone nodes keep today's behaviour. Each claim needs a key that is the same on every node. Summaries key on rule, source and window. Escalation runs key on the incident id and the run number. Notices key on the incident id and a `what` string, "resolved" or "acknowledged". Because of that, `Announce` gains a `what` parameter and all five callers must pass it.

Openings are harder. Claiming the page alone is not enough, because each node would still hold a different incident id. The escalation-run and notice keys would then never collide. So when `Match` reports `claims`, I hand off to `ClaimOpening`. On the worker, it asks the store to open the incident or join another node's, passing `LastId()` and the `closed` id of the last incident this node resolved. A just-resolved incident must not be joined again. Back on the desk, `Settle` records the outcome, and only if this node opened the incident, and it is not in maintenance, do I page. By then the configuration may have changed, so I take a fresh snapshot and look the rule up again by id. If the rule is gone, nothing is paged. Joining another node's incident pages nothing.

`PageOpening` also has to cope with the leader running the same escalation step on its own copy. When there is a due run, I claim it with `OfEscalationRun`. If the claim is won, I page the full alarm. If it is lost, I page `withoutStep`, the alarm with person methods removed, so that the rule's non-person methods still fire. Both copies get the opening text and `openedIncident` before they are queued. With no run, or no claims, the old direct raise stays.

In `RunDueEscalations`, a node that has just become leader with a lagging desk would re-run a step. Claiming the run by incident and run number catches that, and the desk still advances past it.

Tests should pin down several things. Two pipelines sharing one claims store raise each summary, each escalation run, and each resolved notice exactly once. An acknowledge and a resolve of the same incident each get their own notice. A second node that matches the same source joins the first node's incident and does not page. A lost escalation claim still sends the non-person methods. With `claims` null, every path raises immediately as it does now.